The form's handler wiring is split across several feature areas, and connect_handlers calls a setup step for only some of them. The side panel, the value lists, the tools menu, the column moves and bulk change have no such step. Their wiring has no obvious home, and the data panel does not yet get its popup menu. Each area should get its own setup point, run at form start-up.

Today TForm1::connect_handlers runs a fixed series of per-area connect steps, such as treatment, print and preview, then calls make_selection and sets the hint timer. The header has sections for the side panel, the value lists, the tools menu, the column moves and bulk change. None of these sections declares a connect step, so any event binding for those areas ends up in unrelated places or is missing. I want each section to declare its own connect member next to the functions it already groups. Each one gets defined in that area's source file, even if the body is empty for now, and connect_handlers calls them after connect_preview_handlers and before make_selection. Keeping the order of that call list matters, because make_selection should see a fully wired form.

Some bodies are still empty: the tool, side-panel and value-list steps do nothing yet. Column moves and bulk change still need their definitions in their own files, and I need to check that those exist so the form links. The one real behaviour change is attaching pm_dane as sag_Panel's popup menu. That happens in build_table_menu_items, which probably runs before connect_handlers, though I should confirm the order. A test should check that right-clicking the panel shows pm_dane.